The download-time list in the toolbar estimates transfer times only for its fixed set of line speeds. Users want an Options menu choice to also show today's typical line speeds in that list. The choice should be remembered between sessions. The toolbar area holding the list should widen when the extra entries need more room, and the progress bar drawn over the list should still cover it exactly.

Today `RefreshDownloadTimes` rebuilds `cmbDownloadTime` from `DownloadTimeItems(originalSize, resultSize, showNew)` and has no way to ask for more lines. The progress bar that overlays the combo gets its geometry only once, in `CreateToolBar`, so it would go out of step if the combo changed width. I'm adding a checkable "Show Today's Line Speeds" action next to "Keep Orientation As Stored". Its state is stored under a new settings key and defaults to off. The combo receives the flag through `SetTodaysLines`, and `DownloadTimeItems` gets it as an extra argument.

Widths belong in one place, so I'm adding `FitDownloadArea`. It sizes the combo's parent to whichever is larger, the standard width or what the combo now needs, and then lays the progress bar over the combo. `CreateToolBar` calls it instead of its own geometry code. The constructor calls it again once the saved flag has been applied. In the click handler I write and sync the setting, update the combo, refit, and then refresh the items. The refresh is skipped when `lblSourceInfo`'s hint is empty, because before any picture is loaded the list should keep its single item. Otherwise I pass `resultSize >= 0` as showNew, so result times appear only when a result exists. A test should use a helper that opens the Options menu and clicks the item by object name, which needs the object-name table to include the new action. It should check the item count before and after, the saved setting, and that the progress bar geometry matches the combo.